During a ZMODEM receive, the worker decodes subpacket data one byte at a time through a virtual call per byte, even when the bytes are already buffered locally and need no unescaping. We want high-rate transfers to move plain runs in bulk, so the worker keeps up with the line.

The link adapter in this file forwards ReadChar and PeekChar to the protocol thread, so each data byte goes through a virtual call plus GetZDLE's checks. Most bytes in a subpacket stand for themselves. The link interface now offers a ReadPlain hook that defaults to 0, and the thread exposes what it has already pulled off the port through Buffered and Consume. I'll override ReadPlain in the adapter. It scans that buffered span up to max, stops before the first byte for which TZModemFrame::NeedsDecoding is true (ZDLE, or XON/XOFF with bit 7 masked), then memcpys the run and consumes it. A negative max is clamped to zero with std::max, and the memcpy is why I need <cstring>.

The method never waits. If a cancel or a closed port is pending, Buffered returns an empty span, so I return 0 and the caller falls back to ReadChar, which acts on the stop.

A test should check these cases: a run that ends just before a ZDLE, XON or XOFF, including their high-bit forms; max smaller than the buffered bytes; a returned 0 when stop is set; and that byte order is kept when bulk and per-byte reads are mixed.